When two copies of Brelvan have the same to-do list open, each copy writes its whole text over the file when it saves. One copy's edits then silently wipe out the other's. Saving should keep both copies' work and should warn the user when it had to combine them.

Today DiaryPage::loadToDo reads the file through ToDoFile::load, and saveToDo passes the editor's text straight to ToDoFile::save. Nothing remembers what was loaded, so the page cannot tell whether the file changed on disk in the meantime. The page also cannot tell whether its own text is still unchanged. I want a per-page object, held as a std::unique_ptr<ToDoList> in the header, that keeps the settled text. It saves only a changed list and reports one of several outcomes. For Reloaded the page takes the other copy's text, and for Merged it takes a combined text and tells the user through dialogs().information. After any text goes into the editor I settle it again, so that the editor's own normalisation does not look like an edit.

saveToDo has to return early when nothing has been loaded yet. On focus-in I also want to take another copy's list before editing begins, but only while this one is unchanged. The test Fixture needs a second instance over the same folder to simulate two copies, so it must restore whatever globals were in force before it. Tests should pin down that an unchanged save writes nothing, that an unchanged page reloads, and that a merge keeps both copies' additions and shows the message.